The desktop program's "Start Conversion !!!" now accepts lenses with the equidistant, stereographic or polynomial projection. It used to know only the four classic laws and ended silently on any other. Users who rely on that old behaviour should keep it by default and opt in to the newer projections. The batch window and Auto A,B should keep accepting every projection.

Right now prepareEyes takes the two lenses and two image sizes. It fails with a mappingKind LensCodeError only when deriveMapping rejects a code, and deriveMapping knows codes 0 to 6. So every caller gets all seven laws. The dialog's own conversion lost its old result: an equidistant record used to count as an unknown code and end the run without a message. I'd rather not fork deriveMapping or validate again in the dialog. Instead I'll give prepareEyes a MappingKinds argument. It defaults to All, so other callers keep their behaviour. With Classic, any code above Quadratic is reported the same way an unknown code is, with the same error field and value.

ConversionRequest needs a matching field, also defaulting to All, and preparePair should pass it through. The dialog sets it from a new checkbox. OnBatch forces All, because the batch window is its own route. Tests should check two things under Classic: code 3 still derives normally, and code 4 gives the "mappingKind" error.